The comment above kBoxSeconds in the box process test, which explains the script's waits and exit codes, breaks oddly after "("code":" and leaves a short ragged line. It should read as one evenly filled paragraph, with its wording unchanged, so the test's contract is easy to follow.

The comment describes how the script holds Return on the first box, answers the second, and then waits for the program to end ("code") and for its session's processes ("left"). It also says each wait is bounded by kBoxSeconds and kEndSeconds, that a wait which runs out is recorded in "waited" with kXvfbWaitRanOut, and that exit code 4 means no font. The words are fine. The problem is that a line ends right after "("code":" and the rest of the paragraph is not reflowed, probably left over from an earlier edit. I will refill the paragraph to the width of the surrounding comment lines and keep every word and identifier as it is.

The constants kBoxSeconds, kEndSeconds and kNoFont stay untouched, so test behaviour does not change. Alongside this, the box's own header comment now states more clearly that a key held down answers one box only. That is the behaviour the "held-Return" scenario here relies on, so the two comments should stay consistent. No new test is needed. A build and the existing test run are enough, and I should check the reflowed lines stay within the project's line length.